Several source files each define their own local constant for converting degrees to radians. Some call it kDegree and one calls it kRadiansPerDegree. We want a single shared definition used everywhere, so the conversion cannot drift between modules and the naming stays consistent.

This file defines kDegree as pi/180 in its anonymous namespace. BuildPathList uses it to turn theta, taken from angle.B or angle.A, into radians before taking cos and sin. Sibling files repeat the same idea. The box-phase projection and the plane summation each have their own kDegree. The storage reader has kRadiansPerDegree. All are file-local copies of one value, and they go by two names. I move it into model/physics.h as kRadiansPerDegree, because that name says the unit direction more clearly than kDegree, and I include that header everywhere the constant is used.

Here I drop the local kDegree and use the shared constant in the cosT and sinT computation. kRingStep, kWideStep and kWideRowOffset stay local, because they describe the edge-weight table and not physics. The numeric value is identical, so behaviour should not change. Tests should pin down that edge-path angles and the directional projections come out the same as before. I still need to check that no other file keeps a duplicate, and that no now-unused numbers include is left behind.